The nesting-limit test for policy JSON builds deeply nested Binary expressions with "right" written before "left". That is not the order policies are normally written in. The test should build the same depth of nesting with keys in left-then-right order, so it checks only the depth limit.

Right now the nested helper in the NestingLimit test opens each level with op, then a right operand of Variable "b", and then "left" holding the next level. Every level then closes with a bare pair of braces. So the deep chain always sits in the last key of each object. The test passes only if the parser accepts "right" before "left". If parsing now expects or prefers the usual op, left, right order, which I should still check in the expression parser, the test may fail for a reason unrelated to depth.

I'll keep the same shape and the same depth count. Each level opens with op and "left". The innermost leaf is Variable "a". Each closing step then appends the "right" Variable "b" before closing the Binary object and its wrapper. Brace and comma balance must stay exact at every level. The existing check that depth 62 parses successfully, and any check just over the limit, should still pin down the boundary with this ordering.